The summary of a large build log first strips every "\r" from the whole log in one pass on a single thread, and only then splits it for parallel counting. On big logs that serial pass over the text costs time. The "\r" stripping should be spread across the worker pool like the counting is, with exactly the same counts as before.

Right now `document_summary` calls `gcc_log::normalize_crlf` on the whole text. It cuts the normalized view into pieces with `pieces_at_line_ends` and sends those to `summary_piece` through `WorkerPool::global().ordered_map`. I can cut the raw text instead and have `summary_piece` normalize its own piece. Each piece ends just after a line end, so a "\r\n" never straddles a cut. A lone "\r" that starts a piece would join the previous piece's "\n" to the byte after it, and the whole-log pass does the same join there. So the "\r"s dropped piece by piece should be the same ones the whole log drops. I should still check that `normalize_crlf` looks only at the "\r" itself and not at wider context. Another benefit is that the piece is normalized while its bytes are about to be scanned anyway.

One side effect is that piece boundaries now fall at different byte offsets. `kSummaryPieceBytes` counts raw bytes, "\r"s included. The tests should cut after every line of each case, measured both with and without the "\r"s. They should also include a lone "\r" in the middle of a word, which must be dropped so that the words around it join.